Two common tab behaviours are missing. A tab closed by mistake is gone for good: there is no way to bring it back, let alone with its back and forward history. And opening a link in a new tab (middle click, or click with Control) has nowhere sensible to go. Every new tab lands at the end of the strip and takes focus. What is wanted is two things. Closed tabs can be reopened, most recent first, at the place they stood and with their history intact. Links opened this way appear right after the page they came from, behind any siblings already opened from it, without being switched to.

Right now `addTab` is the only way a tab enters the window. It appends to `tabs_`, prepends the widget to `pageArea_` hidden, and immediately calls `switchToTab` on the last index. `closeTab` moves the `Tab` out of `tabs_`, erases it, removes its widget and destroys it. It then either opens a fresh tab when none remain or switches to `std::min(index, size - 1)`. Nothing about the closed tab survives, and no caller can choose where a tab goes or whether it becomes active. Both requested features need exactly those two things.

So I want one insertion primitive, `insertTab(view, position, activate)`, and `addTab` becomes a thin call to it at the end with activation on. The position is clamped to `[0, size]`, so a stale index can't break anything. That matters for a reopened tab whose old slot is now past the end. The awkward part is the not-activated path. If the new tab lands at or before `activeTabIndex_`, the active tab's index has moved, so `activeTabIndex_` must be incremented or the wrong tab would count as active. When activating, `switchToTab(position)` handles it. Either way the tab bar needs a refresh, since its order changed.

For background tabs, the delegate gets `tabWantsBackgroundTab(opener, uri)`. It starts just after the opener and skips forward over the contiguous run of tabs whose `openerId()` equals the opener's id. Then it inserts there without activating and records the opener id on the new tab. Repeated middle clicks therefore come out in click order, not reversed. Deciding that a navigation is such a click belongs in `Tab`'s policy handling. The header, `TabDelegate` and `Tab`'s opener id accessors have to change alongside.

For reopening, `closeTab` records the tab before it is destroyed, while its web view still exists. I'll store the URI, the index and the `WebKitWebViewSessionState`, owned through a unique_ptr whose deleter unrefs it. Tabs with no view or an empty URI are skipped. The list is capped at `kClosedTabsKept` by dropping the oldest. On reopen I pop the latest entry and insert a fresh configured view at the old index, activated. Then I restore the session state and go to the back/forward list's current item. If there is no state or no current item, I fall back to loading the stored URI. I prefer this to replaying the URI alone because history is the point of the feature. A key binding for `reopenClosedTab` still needs wiring in `handleKey`.

Tests should pin down a few cases. A background tab inserted before the active one leaves the same tab active. Two background tabs from one opener keep click order after it. Reopening restores the original position, or the end when fewer tabs remain, along with back history. The closed list never exceeds its cap and discards the oldest entry. Closing a blank tab records nothing.